The grid view's edit errors go through a process-wide error sink. A test has to swap that sink in init and restore it in cleanup, and the tests can leak into each other through it. The grid should report a refused edit or paste to whoever owns it. Its tests should then be able to listen to that grid alone, with no global state to set or reset.

Today GridView calls runAction for paste and clear. That routes the failure through showError and the global currentSink that setErrorSink swaps. So the grid test installs recordError in init and puts the sink back to nullptr in cleanup. I'm replacing the global with an ErrorDisplay object that the application owns, so the free setErrorSink no longer exists. The grid can't reach that display itself. Instead it emits a failed signal with the message, both for its own paste and clear failures (caught with failureOf) and for the model's editRefused. Windows hook their grids to their display with showGridFailures.

In the test, init connects view's failed signal to a lambda that appends to shownErrors. cleanup shrinks to resetting the window. Destroying the view also drops the connection, so nothing leaks into the next case. The existing cases still assert on shownErrors, so they should pin down that a refused paste or clear reaches the listener exactly once.